The 3D view's camera is sized from the width of the whole screen, not from the view itself. When the window is resized or is another shape, the scene can come out too small or cut off at the edges. It should fill the view as it does in the stored 800x600 layout and never be cut, whatever the view's size or shape.

At present TForm1 calls scene::adjustFocalLength with designScale() from two places. One is FormResize. The other is the screen-geometry follower in placeOnScreen, when the geometry is already right and the form has been created. The focal length then comes from the screen's full width and logical dpi, with a linear formula that adds a seventh of the extra pixels over 800. That formula ignores the viewer's real size. A tall or narrow window gets the same focal length as a full-width one, and the rings can spill past the edges.

I am replacing this with a focal length taken from the viewer's own width and height against the stored view of 491x411. I scale by whichever direction is tighter, so the scene fills that direction and the other one just shows more around it. A degenerate 0x0 size is clamped to 1. The viewer's logicalDpiX handles scaled screens. Both call sites drop the designScale argument, because the view's size already includes the layout scale. Tests should check the formula's values, including 78 at 491x411 and 96 ppi and 62.4 at 120 ppi. They should also check that a rendered gimbal keeps its edge black at every shape.